Whole-image passes such as the colour-space conversions work one row at a time, asking for progress and cancel before every row. With fast row kernels that overhead dominates. I want a pass that works on groups of rows, still reports progress, honours cancel, and can run in parallel.

Today forEachRow walks begin..end-1 one row per step. Before each row, the calling thread reports progress at that row and asks the cancel question. The parallel path hands rows to workers only after that check. It decides whether threads are worth waking from bitmap stride times row count against kParallelBytes. For row kernels that recode a whole span at once, one notify-and-cancel round per row is wasted work. I would rather split the image into at most 128 bands. Small images then still get one row per band. Progress goes out at each band's first row, with rows as the total.

I keep one driver and do not copy it. It becomes a step loop that takes a position mapping and a byte estimate. forEachRow maps step to row. The band entry point maps band to its first row and probably estimates bytes from stride and rows. A cancel before band b must leave b and every later band undone and return false. Callers such as ConvertRows and Convert then switch to band kernels. Tests should check that the bands cover 0..rows-1 exactly, with no gaps or overlap. They should also check that rows of 0 does nothing, that small images get one row per band, and that a cancel stops at the right band in both serial and parallel modes.